A client that sends RFC_READ_TABLE a long but well-formed WHERE condition can get SYSTEM_FAILURE back. This happens when the condition passes our own nesting and token limits but goes past SQLite's limit on expression depth or LIKE pattern length, so SQLite rejects it. Conditions within SQLite's limits should run and return their rows. Conditions beyond them should be refused as OPTION_NOT_VALID, since the fault lies with the client's condition and not with the system. A test should fix both sides of each limit.

The translator bounds nesting at kMaxNesting and tokens at kMaxTokens, and its comment claims this keeps every accepted condition within SQLite's expression-depth limit. That claim does not hold. SQLite builds "a AND b AND c" as a left-deep tree, so a flat chain gains one level per term and never touches our nesting counter. On top of that, when the top level is all ANDs, every LIKE with a prefix adds one or two range terms (column >= ?, column < ?) to the chain. Roughly 334 prefix LIKEs fit easily under the token cap but produce more than 1000 levels. The LIKE pattern length limit of 50000 bytes is not checked at all, and escaping grows the pattern, because each * becomes [*]. For the depth SQLite fails during prepare, for the pattern length when the statement runs, and in both cases the client sees SYSTEM_FAILURE.

I will not try to lower the token cap until it happens to cover these cases. Instead I will compute the depth SQLite will assign. Columns, parameters and constants count 1, an operator is one more than its deepest operand, and parentheses add nothing. Chained terms are counted left-deep, range terms included. After the ranges are appended, I refuse the condition with Invalid if its depth is over 1000, and I refuse any translated pattern longer than 50000 bytes. An Invalid already reaches the client as OPTION_NOT_VALID. The fuzzer should also run each accepted condition through a sandbox, so that any SQLite error at all turns into a crash.

The test has to check both sides of each limit. 333 prefix LIKEs reach exactly 1000 levels and must return SCARR, while 334 must be refused. Under NOT no ranges are added, so 400 LIKEs inside NOT must still run. 499 ORs must run. A '%' followed by 49,999 characters is right at the pattern limit and must run, and one more character must be refused. 16,667 stars must be refused because escaping pushes the pattern over the limit.